Pragmas (for example, io variables, section settings and function marks) are not handled while a translation unit is parsed. The compiler should act on them with knowledge of where the parser stands: block scope, function body or initialiser. It also needs to look up names already declared, and to define io variables, so each pragma is checked and applied in the right context.

Today the Parser keeps its scope stack, current function and token reader private, and nothing outside it can ask where parsing stands. A pragma handler installed on the preprocessor during parseTranslationUnit has to know whether it fires in block scope, inside a function body or in the middle of an initialiser. It also has to resolve names and, for `#pragma io`, declare an unsigned char object at a fixed address. So I am adding small public queries on Parser: inBlockScope from scopes_.depth(), inFunctionBody from currentFunction_, inInitializer, lookUp through the interned identifier, and declareIoVariable. A thin adapter class can then present these through the pragma interface, so the pragma code never sees Parser internals.

There is no flag for initialisers yet, so I am adding an initializerDepth_ counter. It is a counter rather than a bool because initialisers can nest. The declaration code should raise and lower it in a scope guard, so a SyntaxError thrown mid-initialiser cannot leave it stuck high. Tests should pin down that a pragma inside an initialiser is seen as inside one, and that one after a recovered syntax error is not.